The description of which setting chose the history file is private to the history command's source, so other command-line code cannot name the file's source the same way. It should live beside the history-place lookup, where the choice is made, and be shared from there.

Today HistoryChosenBy sits in an anonymous helper area of history_command.cpp. It returns a translated phrase saying the file was named by --history-file, by the PELMORA_HISTORY_FILE variable (written %PELMORA_HISTORY_FILE% on Windows and $PELMORA_HISTORY_FILE elsewhere), or that it is the default place, which --record makes. FindHistoryPlace in history_place makes the same three-way choice, so that is where the wording belongs. Lookup code, probably the table path that reads the history, could then reuse it rather than copy it.

I move the function unchanged into history_place.cpp. I declare it in the header with the comment it had. The <cstdlib> include moves with it for std::getenv, and the history command loses that include. An empty variable still counts as unset, the same as before. Nothing should change in behaviour, so tests should pin down the three messages and the empty-variable case through whatever calls the function.